When CopyFile runs out of disk space partway through, it truncates the destination and leaves it holding a partial copy. An existing file such as a grid that the copy was meant to replace is lost. A failed copy should report an error and leave the old file exactly as it was. A successful copy should still replace it.

Right now CopyFile opens the target with QFile using WriteOnly | Truncate and then writes it in 64 KB chunks. Truncate wipes the old contents before a single byte of the new file is written. If the disk fills mid-copy, the target holds part of the new data and nothing of the old. The final write errors are probably never checked either, because QFile buffers and nothing inspects the last flush. What I'll do is write through QSaveFile: the data goes to a temporary file beside the target, and the rename happens only on commit. I'll call flush() before commit(), because commit() can still put a file in place even when its last buffered write failed. If either call fails I throw the same "Cannot create file" ECopyFileError as before. If an exception is thrown before commit, QSaveFile's destructor drops the temporary file, so nothing stray is left in the folder.

The test needs to cap the file size so that the last chunk is refused. It should check three things: the message text, that the old file is byte-for-byte intact, and that only the two original files remain in the directory. After that, a copy with enough room should replace the file. The DXF save has the same weakness and needs the same treatment.